When one mistake repeats on every record, the text report prints it whole each time, up to the kept limit, and buries the output. The wanted text report shows the first occurrence in full, then one note giving how many more are like it and on which lines. The JSON still lists every warning, and counts and --werror stay complete.

Today the hostile-input test expects the text to repeat "[-Wunknown-record]" kMaxWarningsKept + 1 times: every kept warning is printed whole, plus the trailing line that says how many past the cap went unshown in the text. With the change, the warnings kept after the first that match it collapse into one note after the first, so this test should find the tag only twice. One is the first warning and the other is probably the line about those not kept. It should also find exactly "W_linea.txt:5: note: and 99999 more like it (lines 5-100003)". The note takes the line of the first folded one and a range when the lines run together.

The JSON keeps each diagnostic, so here I pin its size at kMaxWarningsKept + 2, counting no-start-record. The first entry should carry moreLikeIt equal to kMaxWarningsKept - 1, since the others it folds are the rest of the kept ones. notShown should stay only on the last entry. The -Wno-unknown-record run still leaves just one diagnostic.